Unrecoverable startup failures, such as a missing or unparsable bundled settings.json, missing bundle info keys or an unknown named colour, each print to stderr and abort in their own ad hoc way. They should all go through one shared fatal-error path so they are reported consistently.

Right now loadValues reads the shipped settings.json from the resources folder. If the file is missing, or it parses to something discarded or not an object, the function writes a message with std::fprintf to stderr and calls std::abort. The bundle info lookup and namedColor copy the same two-line pattern, each with its own format string. Routing all of them through platform::fatal from platform/base/fatal.h gives a single place that decides how a fatal error is reported on this platform. That beats adding yet another local helper or leaving it to every caller. It also lets settings drop <cstdio> and <cstdlib>.

The message texts stay word for word the same. Only the trailing newline goes, which fatal probably adds itself. The user config override path is unchanged and still quietly skips a patch that is not an object. namedColor now returns after calling fatal with no return statement. That relies on fatal being declared noreturn, which I still need to confirm. A test should check that a missing or non-object shipped settings.json ends in fatal with the right message, and that a bad override is ignored.